The test that checks a cancelled or failed target save does two unrelated jobs. When it runs as root, it skips partway through, so the menu-caption checks that already ran get reported as skipped instead of passed. Each behaviour should be reported on its own, and the caption checks should always count as a real result.

Right now the single test TargetWorkflowTest.ACancelledOrFailedSaveKeepsTheMenuCaptionAndTheOldFile starts by cancelling the save dialog and failing a save. It then asserts that main->TargetCombo still shows kNoTargetSaved and that TargetSavePath is unchanged. After that, behind a ::geteuid() == 0 check, it calls GTEST_SKIP and goes on to the locked-folder scenario. Under root the whole test is marked skipped, which hides the fact that the caption assertions ran and passed. The name also claims two behaviours at once.

I will split it at the comment about an unwritable folder. The first part becomes ACancelledOrFailedSaveKeepsTheMenuCaption and ends after the TargetSavePath assertion. The locked-directory part becomes its own test, ASaveIntoAnUnwritableFolderKeepsTheOldFile, with the root skip as its first statement, so it skips cleanly before any setup. That new test has to build its own state. It probably only needs `dir` from the fixture plus the locked folder and the old bytes it already creates, but I should check that it doesn't depend on anything the first half left behind, such as the messages count or a chosen target item. Keeping the root skip is still right, because root ignores directory permissions.